The data store keeps two separate records of why something went wrong. One is a refusal kind that a front end uses to word its advice. The other is a failure-reason string that is used only when a save fails and that nothing outside the store can read. Front ends get the kind but not the text, and the two are set and cleared at different points.

I want one record, readable from outside, that says why the last load, write-back or restore failed. It should hold both the kind and any reason text not yet shown, and it should read as "none" after an operation that succeeded.

Today `DataStore` has `m_refusal`, a `StoreRefusal` kind exposed through `lastRefusal()`, and a private `std::string m_failure` that records the reason of the last failed save. `backUpFiles` fills that string, and so does `readSourceFiles` through `reread`. `restoreBackup` then prints it in front of its own warning. Because the two records live apart, a caller learns the category but never the reason. The reset points also differ: `lockForLoad` clears the refusal even though `load` has already cleared it.

I plan to move the enum out of the header into a shared `store/failure.h` as `FailureKind`. It will sit with a `Failure` value that carries a kind and a text, and `lastFailure()` will replace `lastRefusal()`. Each entry point (`load`, `restoreBackup`, probably the write-back too) resets `m_failure` to empty at the start. Failure sites then assign a kind together with whatever text has not yet been reported. Where the store has already printed the message, as in `refuseJournalLeft` and the lock refusal, I record the kind with empty text so the reason is not shown twice. `NoSource` keeps the open error text. `readSourceFiles` and `backUpFiles` record `Other` with their reason. A small `lockFailure()` helper maps the lock state to `Busy` or `LockFailed` and supplies the lock's reason, so the warning and the recorded kind come from the same place.

Callers have to follow. Both `loadSource` front ends compare against `FailureKind::NoSource`, and `adviceFor` now switches on `FailureKind`. The foreign-backup `--force` advice case goes out of `adviceFor`, and where that advice now comes from still needs a look. In `restoreBackup` the text prefix is read through `m_failure.text()`. The tests should assert `lastFailure().kind()` for `JournalLeft`, `Busy` and `ChangedOnDisk`, as the old refusal checks did. Ideally a test also checks that the kind returns to `None` after a successful retry.